The quick search over all fields now builds a search text for every book the first time it runs, and keeps it until something changes. The keystroke benchmark cannot tell that cost apart. Its first timed keystroke pays for building every text, so the average over its few iterations mixes a one-off cost with the real per-keystroke time. I want the keystroke timing taken with the texts already built, plus a report of how much memory those texts hold. I also want the first keystroke timed on its own, with the memory the process gains from it.

Today BM_QuickSearchKeystroke builds the big window and picks the field box entry from the argument (index 1 when the argument is non-zero, otherwise 0). It then types "r", "ri", "riv" and so on, and times each searchNow up to the processed paint. That was fine while every search read the fields directly. Now each book's search text is made lazily, on the first search over all fields, and the document drops it on item changes, additions, removals, structure changes and resets. With only 6 iterations, the first iteration in the all-fields variant carries the whole cost of building the texts, and that inflates the result.

For the steady-state benchmark, I run one search before the loop: set the edit to "x", call searchNow, and process events. The texts then exist before timing starts. In the title-only variant this priming is probably harmless. After the loop I report texts_MB through SearchTexts::heldBytes on the collection. That gives a direct figure for what the cache keeps, without having to read the process size. It needs the searchtexts header included.

The first-keystroke cost deserves its own benchmark rather than being folded back into the average, so I add BM_QuickSearchFirstKeystroke with manual time and 3 iterations. Each iteration does its setup with timing paused. It clears the edit and runs an empty search, so the next search is a real change from nothing. It processes events, then calls SearchTexts::dropAll so that the next search has to rebuild every text, and sets the edit to "r". Next comes malloc_trim(0) and a reading of residentMegabytes. Timing then covers searchNow and processEvents only. After that I trim again and take the difference as added_MB. Trimming on both sides matters, because otherwise memory freed by the dropped texts stays in the allocator and the difference means little. I leave the field box at its default. The header comment calls this the search over all fields, so index 0 is probably the all-fields entry, but I should confirm that. I also still need to check that residentMegabytes and the declaration for malloc_trim are already available in this file.

A subtlety: dropAll happens before the edit text is set. I should make sure that setting the text only starts the pause rather than searching at once. Otherwise the texts would be rebuilt outside the timed section. Probably it only restarts the debounce, since the existing benchmark relies on calling searchNow explicitly, but this still needs a look.

The header comment of the file should also describe the two situations: texts already made, and the first search making them. The benchmarks assert nothing about results. Correctness belongs in the filter tests, which should check that the texts find exactly what the field-by-field conditions find, including unusual case folding, characters beyond 16 bits and converted values, and that dropped texts are rebuilt.